The "must be numeric" error messages are hard-coded Spanish strings in the input-parsing header. The same goes for their "use the decimal comma" variants. Every caller that wants one passes the literal text around and compares strings to pick the right variant. The rest of the program is moving its fixed texts into a single message catalogue, for example the reactor step captions. These four messages should come from that same catalogue. Callers such as the faceplate, the process and delay dialogs and the scale entry should be able to name which message they mean rather than pass its wording. What users see must not change.

Right now the header defines four `std::string_view` constants holding literal Spanish text. Two are for a box with no number: `Mensaje_No_Numerico` and `Mensaje_Debe_Ser_Numerico`. The other two are the "(use la coma decimal)" versions. `Mensaje_Sin_Numero` takes one of the first two texts, the typed text and the separator. It returns the message unchanged unless the separator is ',' and the text parses as a number with '.'. In that case it compares the incoming view against `Mensaje_Debe_Ser_Numerico` to decide which comma variant to return. The function picks its variant by comparing text, and the wording lives here rather than in one catalogue of fixed texts.

The catalogue header gives me `Id_Mensaje` and a constexpr `Texto_Fijo`. I'll keep the four named constants so nothing that reads them breaks, but define each as `Texto_Fijo` of its id. They stay compile-time views with the same text, provided the catalogue holds the same wording. The choice of variant becomes a pure id mapping in a new `Id_Sin_Numero`. Debe_Ser_Numerico maps to Debe_Ser_Numerico_Coma, and anything else maps to Valor_No_Numerico_Coma. A `Mensaje_Sin_Numero` overload taking `Id_Mensaje` just turns that id into text. An alternative would be to keep the string-based function and look the text up in the catalogue. That keeps the string comparison I want to be rid of, and callers would still carry wording around. Passing ids is cleaner, and `Id_Sin_Numero` is useful to anyone who wants the id rather than the text.

I still keep a string_view overload. Some callers may not be migrated yet, and this keeps them compiling with the same behaviour. `Mensaje_Debe_Ser_Numerico` selects its own id, and any other text falls to Valor_No_Numerico, just as the old ternary sent anything else to the "valor" comma variant. One risk: a call with a string literal could be ambiguous or land on the wrong overload. `Id_Mensaje` is presumably a scoped enum with no implicit conversion from strings, so a literal only matches the string_view overload. `Entrada_No_Numerica` switches to the id form.

The callers need to change with this. In `Frontal`, the private `Mensaje_Sin_Numero` and `Mensaje_Sin_Numero_Muestreo` take an `Id_Mensaje`. They call the free function with it, and when every box is fine they return `Texto_Fijo(mensaje)`. `Enter`, `Update_Bandas` and `Enter_Muestreo` pass ids. So do `Guarda_Escala`, the proceso5, llag, retardos and proceso savers, each keeping the id that matches the string it passed before. The reactor step captions move to the catalogue at the same time, since they are the same kind of fixed text.

A test should check that each of the four constants equals its old wording byte for byte, accents included. For both ids, `Id_Sin_Numero` should return the input when the separator is '.' and when the text is not a number either way. With ',' as separator and text like "1.5", Debe_Ser_Numerico should map to its comma variant and Valor_No_Numerico to its own. The string overload should agree with the id overload for both texts. Any unrelated view should behave like Valor_No_Numerico.